The filter table keeps rows it should drop. If I delete a book from the book list's right-click menu ("Smazat knihu"), every row of that book stays in the filter window. When the filter window deletes a book itself, that book's other rows also stay, with blank cells. Opening another base leaves the old base's rows in the table as blank lines, and the hidden-row count carries over. Those leftover rows can end up in an export. The table should only ever list live books of the open base. Opening a base should start with an empty table and a hidden count of zero.

Today the filter table model holds rows as record numbers into the base's books, and it takes no notice when those books change under it. After `deleteBooks` marks a book deleted, the book's other rows stay, reported by `rowRecords` as -1 and showing empty cells. A book deleted from the book list leaves all its rows behind, since nothing tells the table. After `OpenBase` loads a different base, the window's existing test shows that the old rows survive as two blank cells in column 0. That test describes them as showing nothing and deleting nothing. They still count as rows, though, and the user can select and export them.

The cause is that the table trusts its stored record list. I could keep the stale rows and just paint them blank, which is roughly what happens now. The trouble is that every consumer of the rows would then have to guard against them. Instead I want two guarantees. First, `rowRecords`, which the exports read, skips any row whose book is deleted, even before the table has been tidied, so the exports never see such rows. Second, the model gets an explicit tidy step that removes dead rows for real, so the view, the row count and the selection agree. I will call this tidy step whenever a deletion happens, whether it comes from the filter window's own delete or from the book list.

The book-list path needs a way for the filter window to hear about a deletion made elsewhere. That is probably a signal or a shared notification from the list's delete action; I still need to check how the list deletes and what it already emits. Opening a base is simpler. The model should drop all its rows and reset its hidden count, and the status bar's hidden text should go back to "0 položek schováno". Mapping old rows onto the new base makes no sense, because record numbers mean different books there.

There are some edge cases. A book can appear in several rows, because adding the current set twice duplicates rows, and every one of those rows has to go. Deleting from the table must still count as zero hidden items. After a base switch, select-all plus delete on the empty table must show no dialog and leave zero rows. The hidden count has to be reset deliberately on open, not left over from rows that were hidden before.

At the model level, `deletingMarksBooksOnce` should now expect one row left, for C. A new model test should build A B B C, mark B deleted directly, and check that `rowRecords` already returns 0 and 2. After tidying, the table should show A and C. The test about a replaced base gets renamed, because the rows now leave rather than go stale.

In the window tests, a new case opens three books and adds them twice for six rows. It then deletes "Beta" from the book list through real clicks on the row and the context menu, and expects Alfa, Alfa, Gama, Gama with records 0, 0, 2, 2. This test needs the book list model header for `textAt`. The other-base test first hides both rows, checks the status reads "2 položek schováno" and re-adds them. It then opens the second base and expects zero rows and the hidden count back at zero.